The "name too long" error in TOptionSaveDialog::CheckFileNameCanUse builds its message inside one deeply nested, awkwardly wrapped call that is hard to read and probably fights the project's line-width formatting. It should read cleanly, and the message and behaviour must not change.

When the encoded size of the file name exceeds vcl::NameLimit for its folder, the check passes the message as one argument to vcl::Prompts().MessageBox. That argument concatenates the name with a QStringLiteral template and chains two arg() calls onto it. The chain wraps across several continuation lines with deep indentation, which is hard to follow and probably pushes against the column limit. Nothing is wrong functionally. The text is the same, it fills the byte count and then the limit, and after that the code writes the trace line and returns false.

I want to move the template into a local const QString and do the substitution at the call site, so the call fits in two lines. I am not adding a helper, because the message is used only once. The order of substitution must stay the same, with %1 as EncodedSize(info.fileName()) and %2 as limit. The caption and flags stay as they are. A test that triggers an overlong name should see the same message text as before.